The stock-of-offcuts window has its own private hook that lets tests drive it while it is shown modally. Because of this, a test that opens the stock window cannot also drive the other modal windows it opens, such as the price list picker or the print preview. The stock window should go through the program's shared modal mechanism, so tests can drive every modal window in the flow the same way.

Today frmSklad::zobraz keeps its own static ModalniObsluha, a std::function taking frmSklad&, set through nastavModalniObsluhu. When the hook is set, zobraz calls setModal, show, activateWindow and QApplication::setActiveWindow itself. It then runs the handler, closes the window if it is still visible and returns result(). When the hook is not set, it falls back to exec(). The project already has a shared modal service in platform/modalni.h that tests drive through modalni::setHandler with a QDialog&. The stock window sits outside it, so a fixture cannot use that one handler for the stock window and also for frmCenik or app::frmVSP opened from inside it. I want zobraz to call modalni::exec(*this) and nothing more. It still saves and restores otevreneOkno() around the call, so aktualni() keeps working when windows nest. I also drop the static, the typedef, the setter, the QApplication include and the functional include in the header.

The tests then move to modalni::setHandler. A handler that needs frmSklad uses qobject_cast on the dialog and asserts the result. The sklad fixture sends a frmSklad to its vOkne step and any other dialog to a queue of potomOkno steps. TearDown clears the handler and checks that the queue is empty. New tests should pin down two flows run from inside the stock window. One picks a material from the price list and closes the list without a pick. The other prints through the preview. Since frmNovy and frmNP still have their own hooks, they probably need the same move later.